In MarkRowStarts, the loop that marks every row from r0 + 1 up to r1 appears twice: once for triangles and once for steep rectangles. This makes the rule for when a row needs its own start harder to read and easy to change in one place but not the other. I want one clear fallback path, with the same row starts as today.

Today, for each step k, the code first marks r1 when it is below end. It skips textured-rect steps whose texture resolves to null, since every row is alike there. If the step is not a rect, it marks every row from r0 + 1 up to r1 and continues. If it is a rect, it builds a TexelRow over r0..r1. When that is Steep, it marks every row again through an identical loop. Otherwise it marks only the rows where texelRow(j) differs from the row above. The two identical loops express one rule: triangles, and rects whose texel row moves a pixel row or more, give every row its own start. I'll nest the non-steep rect case inside if (d.rect), return early with continue when it applies, and let both other cases fall through to a single loop with a comment naming them.

The null-texture skip stays ahead of all of this, so it is not affected. Behaviour should not change. A test should check that, for triangles, steep rects and shallow rects, the marked rows match what the current code produces, including the boundary rows r0 and r1.